After the page has been clicked and 表示 > 全表示 is used twice (hiding the search panel and showing it again), pressing the mouse inside the search panel does not always make it the active pane. This is true for the result list, the keyword box, the tree or the panel background. 編集 > コピー then goes to the page's own copy and not to the panel's copy. A press anywhere in the panel should make it active every time, however it got hidden and shown, so that copy behaves as the user expects.

The splitter keeps track of an active pane, and the copy command (kIdEditCopy) is routed through it. When the panel is active with a result row selected, copy puts the browser's selection on the clipboard, limited to 300 characters here. When the view is active, copy becomes the browser's own edit. Clicking the page makes the view active, and that part works. After kIdShowAll runs twice, a left-button press on one of the panel's child windows apparently no longer sets the panel as active. My guess is that whatever hooks the panel's mouse presses into the splitter is bound once, or gets rebound only on some paths, and the hide/show cycle drops it for some of the children.

I don't want to patch each child separately, and I don't want to re-bind everything after each show. A better fix is to make the activation hold no matter how the panel was hidden or shown. One way is to catch the press at the panel level, so that presses from any descendant reach the same handler. The list needs care: it is a composite control and the click lands on its main window, not on m_list itself. The keyword box is wrapped, so its real window is what gets pressed.

The test should cover each of those four targets after the same click-page then show-all-twice sequence. For each one it checks that GetActivePane() is the panel, that the clipboard holds exactly the first 300 characters of the browser's selection, and that the browser recorded no edits, which shows the page's copy did not run.